Theme search's word filter keeps places whose names or detail texts hold the search word's bytes anywhere. In code page 949 this lets a syllable match across the second byte of one character and the first byte of the next, producing false hits. Words should match only on whole characters.

CThemeDB::WordFilter keeps a hit when any word is found in the place name, cut at 20 bytes by FieldLength, or in any detail item's text. Both checks go through tolvik::ContainsBytes, which is a plain text.find. With double-byte code page 949 text that is wrong: 군 (B1 BA) is found inside 가람떡볶이 only because the trailing byte of 떡 and the lead byte of 볶 happen to form it. The name matcher has the same flaw and uses the same helper. So the fix belongs in the shared search-format helper, renamed ContainsWord so callers can see it matches characters. Here I only swap the two calls.

The new helper walks character boundaries from the text's start. It needs a match to begin and end on a boundary, and it catches a word whose last byte is a lead that the text pairs with the next byte. It keeps the quick byte find as a fast reject. Detail texts go through the same check, so a word must match whole characters in them too. Tests should cover cross-syllable false positives, a later whole match after an earlier straddling one, mixed single-byte cases, empty words and words longer than the text. A WordFilter-level check that a straddling word drops a theme hit would be worth adding.